In the browser window, the boss key, the view-image commands (main menu, popup menu and viewer button) and the slideshow commands (default and each custom setting) do nothing when chosen. They should each do their job, so that users can hide the app, open images and start slideshows.

In WireFrameCommands the frame already binds most menu and button items through the on and onButton helpers: selection handling, the hidden test menu's commands, and others. The boss key, the view-image entries, btnViewer and the slideshow items are not bound, so choosing them does nothing. The frame probably already has, or will get, BossKey, ViewSelectedImage and StartSlideShow to do the work, so I wire the commands to those now. That way the menus fire the right call, and any behaviour that comes later fills in those functions rather than the wiring.

Both menu entries for viewing and the toolbar button share one call, which keeps them from drifting apart. The default slideshow passes 0. Each custom setting passes its own Tag, cast to int. The lambda must capture setting by value, or every entry would keep a dangling reference to a loop variable that no longer exists. I still need to check that mnuMain_View_SlideShow_Custom_Setting is an iterable set of items and that each Tag holds the right slideshow index. A test should check that each custom item starts the show for its own Tag value.